In a long name list that is read from the book in pages, typing letters to jump to a name only finds names among the rows already loaded. It also steps through rows one at a time. Typing "Ze" in a list of thousands should land on the first matching name wherever it is, without reading every page. Matching should ignore letter case and accents. Retyping one letter should step to the next match and wrap around. A pause should start a new search.

The list box inherits keyboardSearch from UniformListView. As I read it, Qt's search walks rows one by one from the current row, and it can only see rows the model has already fetched. With a windowed cursor most of the list is unread, so a name far down is never found, or is found only after fetching pages one by one. The cursor can already seek by text in the list's own order, so I will ask it instead. The model gets findsText(), true only when it is windowed and the cursor supports text search. It also gets indexBeginningWith(prefix, from), which finds the first matching row through the cursor and places it with indexOfId. Rows sharing a prefix sit together, so the result is the row at from if that row still matches, and otherwise the first match, which gives the wrap-around.

The box overrides keyboardSearch and falls back to the base class when findsText() is false. It keeps the typed text and a QElapsedTimer checked against QApplication::keyboardInputInterval(). A string made of one repeated letter steps on from the row after the current one. A fresh search also starts after the current row. clear, setRows and setCursor call forgetTyped so that a new list starts a new search. The test uses 3000 rows and checks that a far match reads at most two pages, that the same letter steps and wraps, that "u" finds "Über", that a miss leaves the current row in place, and that mixed case still matches.